Today the device model picks its HTTP client when it is built. It calls a free function that each build links in, so a device with a different client, or with none, cannot be put together at run time, for example in a test. The core model should hold no HTTP client of its own. Whoever builds the device should hand one in. A device given none should still refuse network updates as not supported.

At present the header declares MakeHttpFetcher(), and NetUpdate::Start calls it directly when it creates each UpdateSession. That ties the model to whichever fetcher file the build links: curl, or the stub that returns nullptr. The help text in the server also calls it. I want to replace the declaration with a factory type, a std::function that returns a unique_ptr<HttpFetcher>. NetUpdate then takes that factory in its constructor and calls it per update, passing nullptr when the factory is empty. I prefer this over a fetcher built once up front, because each update needs a fresh client. The factory may also still return null, for example when curl's global init fails.

The two implementations move into the http layer and are renamed MakeHttpClient. The server then hands that function in through FirmwarePieces, next to the XML checker, and its help text uses it too. Tests should pin down three cases: an empty factory, a factory returning null, and a working client. In the first two, an update should fail as not supported.